Right-clicking the empty background of the main window's MDI area does nothing, although the application defines a background popup menu for that spot ("pmSfondo"). Users expect that menu to appear where they click. Also, the Quorel, note-view and note toolbar buttons should not take their behaviour from the menu items they are paired with today. They need their own handling so they act correctly.

In CreaComponenti the QMdiArea `area_` is created, named "ClientMDI" and set as the central widget, and then CreaMenu builds the menus, which probably include "pmSfondo". Nothing attaches that menu to the area, so a right-click on the background is ignored. The simplest fix is to set the area's context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda looks up Menu("pmSfondo") and pops it up at area_->mapToGlobal(punto). This need not run after CreaMenu, because the lookup happens only when the menu is requested. I prefer it to subclassing the MDI area or overriding contextMenuEvent, because the area is a plain widget here. A test should check that a right-click on the empty area opens that menu at the cursor.

In CreaBarre the toolbar table pairs each button with an action name. For tbutQuorel, tbutVisNota and tbutNota I leave that name empty, so they no longer mirror "Quorel1", "VisualNotaItem" and "Nota1". I still need to check how the table treats an empty name, so these buttons do not end up dead. Their own wiring, probably in CollegaComandi, still needs writing, and I include <functional> for the callbacks. A test should click each button and confirm it still works.